Importing a glTF file refuses a scene whose text would be far over the 64 MiB limit, but only when a huge mesh drives the size. Animation keys are not counted. A file with a long animation imported at a high frame rate, such as two nodes moving for about ten seconds at 100000 fps, yields millions of keys. The full scene text is then written before the size is found too big, which wastes time and memory. Such scenes should be refused just as early, with the same "the scene would be at least" message.

At present SceneTextAtLeast walks the objects under the scene's choreography and sums only the shortest text of each model's cached points and patches. Anything that is not a model is skipped. A scene with few points and a great many keys therefore looks small. ImportedSceneText goes on to write the whole text and only then finds it over the limit. The lower bound is the gate that should stop this, and it ignores keys.

The fix is to count keys in that same lower bound, rather than adding a separate check after writing. For every non-folder object I will count its transform's translate, rotate and scale channels, plus the focal length for a camera. Each key is written as "[F,V]": a frame number and a float, vector or four-component value. For the frame I take TicksToFramesExact at the project's fps and use the rounded whole number when FramesToTicks gives the same ticks back, since the writer prints it that way. The digits helper then takes a double. It must count a zero as one character whatever its sign, because the writer prints "0" where to_chars would give "-0". Otherwise the bound could exceed the real text. Twenty or more keys force one key per line, so each key gets its indentation and newline too. This must stay a true lower bound, so every term has to be at most what the writer emits. The header comment should now mention keys.

For the test I will turn the existing far-over-the-limit case into rows. Each row builds a glTF and sets the import fps through GltfOptions. The first row is the current 1.2M-point mesh at 24 fps. The second row has two nodes, each with a translation animation whose times run from 0 to 9.9 and whose values are two vectors, imported at 100000 fps. That should give 990001 keys each, about 2M keys of roughly 55 bytes, well past 64 MiB. The row's label goes on every assertion. Each row must import cleanly, and ImportedSceneText must return an error that starts with "t.glb: the scene would be at least ". That prefix shows the refusal came from the early check, not from writing. The rows need std::function, so the test file probably needs that include.